The hash tests carry an XXH64 check that, by its own comment, mostly exercises seed and length wiring through the library rather than anything this project computes. I want it dropped so the suite only pins vectors that guard our own code, with the file's summary comment kept accurate.

Today the file checks SeaHash and SipHash against published vectors, and then has a short XXH64 test. That test compares three values taken from xxHash's own sanity checks: the empty input with seed 0, the empty input with seed 2654435761, and "abc" with seed 0. Its comment admits it goes through the library and so mostly covers seed and length wiring. I am trimming tests like this alongside other consolidation in the test suite, so I will delete that test and change the opening comment from "SeaHash, SipHash and XXH64" to "SeaHash and SipHash". The sketch, TinyLFU, size and growth tests below stay as they are.

Before settling on this, I want to confirm that xxh64 is not relied on anywhere that needs its exact output. If it is, some coverage of that use should probably exist elsewhere. I also want to check whether the file's includes still need whatever header brought xxh64 in; if not, that include should go too. No new test is needed. The remaining SipHash vectors and the later tests should pass unchanged.